Picking and panning on the route work out where a screen ray meets the ground with their own ray–plane arithmetic, and the city does the same with a second hand-written copy. Only the route guards against ground points that are infinite, NaN or very far away before asking the hex grid for a cell. Any other caller that passes such a point to the grid's cell lookup risks integer overflow in the cell arithmetic. The grid itself should answer "no cell" for points no grid can reach, and both callers should use one shared ray–plane intersection.

Today Route::groundPoint intersects the ray with z = 0 itself. It returns a point of three infinities when there is no ray, when the direction's z is within 1e-5 of zero, or when t comes out negative. Every lookup then goes through Route::cellUnder, which returns null unless isNearby holds, meaning x and y are finite and under FarAway (1.0e6) in magnitude, and only then calls grid_->cellAt. City::groundPoint repeats the same intersection for a plane at height h, with its own epsilon and sign check.

The underlying problem is where the protection lives. The overflow risk comes from HexGrid::pointToCoord turning a float into integer cell coordinates, so any caller of cellAt is exposed, not only the route. Keeping the guard in Route is a workaround that every future caller would have to remember. So I am moving it into pointToCoord. If x or y is not under 1.0e6 in magnitude, it returns one sentinel coordinate, FarOffGrid. I write the test as !(fabs(x) < FarAway && fabs(y) < FarAway) so that NaN also fails it, because every comparison with NaN is false. Once that is in place, cellAt on such a point should find no cell, and cellUnder adds nothing. I am deleting it along with isNearby and the file-local FarAway, and calling grid_->cellAt directly in hold, drag and tap. The header declaration of cellUnder goes too, and the comment on groundPoint now notes that no cell lies at the infinite miss point.

For the intersection I am switching both Route and City to VQ::intersectRayPlane from the engine's Queries header rather than keeping two copies of the same arithmetic. City checks the hit flag and still pins z to h on a hit. Route keeps returning infinities when there is no ray. When there is a ray, it returns whatever intersectRayPlane gives, and I still need to check what that is on a miss. The header comment promises +infinity. If the function returns something finite on a miss instead, Route should check hit the way City does.

Edge cases: a ray parallel to the ground, a ray pointing away from it, NaN coming from a degenerate camera, and legitimately huge coordinates. All of these should end at FarOffGrid, in both grid orientations. I also need FarOffGrid itself not to resolve to a real cell in cellAt. That probably means checking that its coordinates fall outside any grid's bounds.

The grid test should feed pointToCoord an all-infinite point, a NaN x, a point with x of 3e30, and a point with y of -1e7. It should check that both orientations give FarOffGrid and that cellAt returns null for each, alongside the existing checks that ordinary points just outside the grid give negative coordinates and no cell.